When the gateway runs with a journal and Sparkplug enabled, samples taken while the broker is away or busy are kept for the JSON topics but never reach Sparkplug. They are simply dropped. Samples that go through the journal should later be delivered as Sparkplug data as well as JSON, in their original order. This should also work when JSON output is off, so a Sparkplug-only setup loses no data across a broker outage.

Today `sampled` publishes Sparkplug data first, and only when `canHandOver()` allows it. It then stops if `m_json` is unset. Only after that does it build the JSON payload and offer it to `m_journal->take`. The journal therefore only ever sees samples when JSON is on, and Sparkplug data taken during an outage has no session to go to and is lost. I want the journal to be the single entry point. The payload is built up front, or left empty when `m_json` is off, and the sample is offered to `take` before any direct Sparkplug publish. If the journal accepts it, it is responsible for both outputs. If it declines, the existing direct paths run unchanged. I prefer this to journaling Sparkplug separately inside the Sparkplug branch, because two stores would drift apart in ordering and replay.

For replay the journal needs to know its outlets. Right after `startSparkplug`, I hand it `m_json`, `m_sparkplug` and a topic under `m_gatewayTopic` ending in "/received", which is probably where it learns what the consumer has already got. On disconnect it also has to hear `connectionLost()` next to `sessionEnded()`, so it stops handing over data. The journal class itself needs matching changes, including coping with an empty payload when JSON is off. Tests should cover these cases. A Sparkplug-only gateway should journal samples during an outage and replay them as device data after reconnect. With both outputs on, each sample should come out exactly once per output. With no journal, behaviour should stay as before.